Several GTK integration tests each carry their own copy of the same setup. Each one defines the same `on_ui` helper, builds a per-process temp data directory path, fills in `GtkShellOptions` with the webext directory, and calls `make_gtk_shell`. These copies can drift apart, and every new GTK test has to paste the block again. The tests should share one common way to create a test shell and to run calls on the UI thread, with no change to what the tests check.

Today each GTK test file has its own template `on_ui` in an anonymous namespace. It wraps `call_on_ui<T>` with a 10s deadline from `s.clock().steady_now()`, marks the test failed with `EXPECT_TRUE` when no value comes back, and returns `value_or(T{})`. Each TEST body also builds its data path as `temp_directory_path() / (prefix + getpid())` and sets `extension_dir = QV_WEBEXT_DIR` and `data_dir` before calling `make_gtk_shell`. The only thing that differs between the copies is the prefix: "qv-scripts-test-", "qv-hidden-test-", "qv-port-test-" and "qv-gtk-test-".

I'll move all of this into a shared test support header in the `qv::test` namespace. It will provide `on_ui`, a `gtk_test_data_dir(prefix)` helper, and `make_test_gtk_shell(data, &error)`. Each file then pulls `on_ui` in with a using-declaration, so the existing calls compile as they are. The helpers must keep the current behaviour: the same deadline, the same failure reporting, the same prefix-plus-pid path, and the same options, so that parallel test processes do not share a data directory. Each file still uses its own prefix, so tests stay apart. I am keeping the `error` out-parameter so that `ASSERT_TRUE(shell_ptr) << error` still prints the reason when the shell fails to start. The support header probably needs to be added to the test include path in the build, and that needs a check. No new test is needed: the four existing tests passing as before is the check.